The main window, the compact window, the connect-button helpers and the demo control channel all take the whole application object. That means the full application header has to be pulled in, and none of these pieces can be built or tested against anything smaller. The transfer-state handler even reaches into the compact window on its own to refresh it. These UI and demo pieces should depend only on the narrow set of console services they actually use: store, device manager, connection state, language, refresh notifier and editing link. Behaviour should stay as it is, so tests and demo commands keep working.

Today CMainDlg holds a CApplication& and uses it for a few things. It calls Refresher() for reload signals, and DeviceManager(), IsConnected() and Store() in the connect-button and unsent-change helpers. It also calls CompactWindow(), so that OnTransferStateChanged can update the mini dialog's connection display next to its own. RunConnectButton and UnsentChanges also take a CApplication&, but they only need store, manager and connection state. Because of that coupling, the main window source includes application.h and mini_dlg.h, and the header forward-declares CApplication.

I'll make these depend on console interfaces from app/console.h. The free helpers take an IConsole&, since they only need the core services. The dialogs take an IConsoleFrames&, which probably extends IConsole with the frame-level bits: Refresher(), EditLink() and an UpdateConnectionDisplays() that updates every window. Going through that last call, instead of exposing the compact window through the interface, keeps the main window from knowing the mini dialog at all. The queued re-invoke off the GUI thread stays the same. CMiniDlg's recall no longer builds a DeviceEditLink from the manager. It asks EditLink() and treats null as not connected, the same as a null manager was treated before. The implementation of UpdateConnectionDisplays must still refresh the main window too, or the main indicator goes stale after transfers.

The control channel moves into a demo namespace and takes an IDemoHost. The simulator's plug, unplug and processor state come from a SimulatedDevice that may be null, so each command guards against that and answers with an error. Status still reports the splash and lock flags through the host. The shell test should check that mode recall through the simulator still updates the knob and the indicator, and that hotplug and the connect button behave as before.